Finishing a mix pass, which turns the 32-bit accumulator into 16-bit output samples and clears the accumulator, runs sample by sample on the Windows build. The existing code counts on the compiler vectorising that loop, but that only happens at -O3, which the Windows build does not use, so mixing costs more there than it should. I want this step to run several samples at a time on any x86 build with SSE2, with output identical to what it produces today.

Today the templated `Finish` walks the accumulator one sample at a time. It writes each output sample and zeroes `acc[i]`. Per the existing comment, a 32-bit pass shifts, clamps and stores each sum. The comment also assumes the compiler turns this into vector code, but that happens only at -O3. I plan a plain non-template `Finish(int32_t*, int16_t*, int)` under `__SSE2__`. It takes eight samples per step: two unaligned loads, an arithmetic right shift by 4 on each, then `_mm_packs_epi32`. That signed-saturating pack does the clamp to the 16-bit range. It then stores the result and writes zeros back over both halves of the accumulator. Any remainder, including counts below eight, goes to `Finish<int32_t>`. The explicit template argument matters, because without it the call would pick the overload again. Unaligned loads and stores mean I need not care how the buffers are laid out. Forcing -O3 on Windows would reach further than I want, and the intrinsics keep the speed-up independent of optimiser flags.

Some things still need a look. A non-template function wins overload resolution only for calls that do not name a template argument, so I must check how the mixing template calls `Finish`. I also need to confirm that the scalar line shifts by 4 and clamps to exactly [-32768, 32767] for int32. A test should compare both paths on random sums, including large positive and negative extremes and counts that are not multiples of eight. It should also check that the accumulator comes back all zeros.